Saving the viewpoint library can lose data or misbehave when the library file is shared or unusual. Two Tovenka runs refreshing at once can each overwrite the other's work. Lines another program appended since the last read vanish on the next save. A library path that names a FIFO or device can hang the reader or swallow endless input. A saved file can come back with a different mode or owner. A read-only file can still be replaced, and dead runs leave temporary files behind. Saves should keep every line, respect what the path really names, and leave stale files cleaned up.

Today ReadViewpointLibrary opens whatever the path names. A missing file gives an empty library, and a read that stops early marks readIncomplete so that saving refuses. SaveViewpointLibrary takes the library as const. It writes every line to a temporary file in the same folder, flushes it, and renames it over the old one. That keeps the old file whole on failure, but it knows nothing about what happened to the file between the read and the save. It does not check what kind of thing the path names, and it does not carry over the old file's mode and owner.

Every lost-data case comes from the save writing the whole in-memory picture without looking back. Two refreshes running a read-modify-write at the same time simply race, and the last rename wins. So I want an advisory flock held around each read-modify-write, in the command line and the window alike. Locking the file itself is no good, because the rename replaces it and the lock would stay on the old inode. I lock the library file's folder instead, following links. On a file system without locks it holds nothing and lets the work go on rather than failing. A LibraryLock with a non-waiting mode and busy() lets the window tell the user someone else is working, instead of blocking.

For lines appended by other programs, the library remembers the bytes it last saw, on read and after every save, in lastSeen. It is optional because a library built in memory has never met its file. At save time I compare the file with that record. When the file now holds what was seen plus more lines, those lines join the library before writing. That is why SaveViewpointLibrary must take a non-const reference. The tests that hold the library or the load as const have to drop the const.

The reader must refuse anything that is not a regular file, or a link to one, before reading a byte. That covers a FIFO, a device, and a link to a link to a device. It must also cap input at maxLibraryFileBytes (64 MiB) and maxLibraryEntries (32767, because the list orders number entries in 16 bits). A refusal reads nothing and marks readIncomplete, so a save cannot then wipe the file. On save, a link is written through to its target, and the target is created if it does not exist. A target that is not regular, or that has no write permission at all (as after chmod 0444), is refused with the old file untouched. The new file keeps the old mode and owner, or the save is refused. Temporary files left by killed Tovenka processes are removed.

One more way to lose text is RebuildLine. The field splitter cuts long text, so rebuilding from the split fields could shorten a kept field. RebuildLine now returns such a line unchanged. The callers, the date refresh and UpdateCurrentEntryDates, check FieldsSurviveTheCut up front and report overlongEntryMessage instead of pretending to update the line. With up to 32767 entries now allowed, the quadratic ExchangeSort loop also needs replacing by something that gives the same order faster.

The tests should pin down these cases. A folder, a FIFO, a link to a FIFO, a link to a device, and a chained link must each be refused by both read and save and left as the same file type, with device cases skipped where mknod is not allowed. Lines appended externally must survive a save. Mode and ownership must carry over, a 0444 target must be refused (skipped when running as root), and stale temporary files must be gone after a save.